Several test files each hardcode the exact opening response the server sends when a stream starts, for live (ts) and file (tsfile) modes. These copies can drift apart. The tests should share one definition of these expected answers, so a change to the server banner is made in one place.

Right now the Handover, Faults, FollowGrowing, Auth, FileStream and HostileRequest tests each declare the "HTTP/1.1 200 OK" answer themselves. They use different names: kLiveAnswer, kFileAnswer, kAccepted, accepted, or a local answer. They all mean one of the same two byte strings. If the server string ever changes, every copy has to be found, and a missed one fails in a confusing way. The shared test header already declares sendAll, receiveAll and spawn, so the two strings belong there as inline const std::string. Inline lets every translation unit include the header without duplicate-definition trouble.

I keep only the two plain stream answers in the header. The 400, 404, 503 and live-head strings stay local. They are specific to one test, and the 503 is built per instance from the kind. Each test then drops its local copy and uses the shared names. Byte-for-byte equality is what the tests must keep pinning: the prefix checks, and the size arithmetic against the recording.